The network benchmark measures polling only over a well-tuned local ser2net, reached by plain TCP or by RFC 2217. It shows nothing about how the poll holds up across a distant link or behind an untuned device server. In those cases two requests in flight can leave the serial line idle for most of each round trip. The poll now adapts its depth to the link, so the benchmark should also cover a simulated 50 ms and 100 ms round trip and a ser2net left at its default options. For those runs it should report the throughput, latency and CPU figures, plus the depth and round trip the poll settles on.

Today the bench loops over two kinds, tcp and rfc2217. Both connect straight to a local ser2net whose configuration turns on nodelay and turns off chardelay. For each kind it warms up for --warmup seconds, records packets, wakeups, CPU, overdue replies and latency percentiles, and then exercises reconnect by restarting the device server. None of this runs across a link with real delay, and none of it runs against a server that gathers characters. Those are exactly the conditions the link controller's new variable poll depth is meant to handle, so those paths currently have no numbers.

For delay I want a relay in front of ser2net's TCP port. It should hold each direction 25 or 50 ms with 2.5 ms of jitter, which gives round trips of 50 or 100 ms give or take 5 ms. I run zel-netrelay as its own process through QProcess rather than in-process. Otherwise the relay's timers and copies would show up in bench::cpuSeconds and be charged to the poll. The relay prints the port it listens on as one line on stdout. I wait up to ten seconds for that line, or for the process to die, and treat port 0 as failure. The relay ends when its stdin closes. The wrapper's destructor therefore closes the write channel and waits, and kills the process only if it doesn't finish. Holding the wrapper in a std::optional makes its lifetime per kind and lets me reset it explicitly.

For the untuned case I need the test ser2net helper to be able to start with its defaults. That means an accepter of plain tcp without nodelay, and no "chardelay: false" line. The helper gets a setDefaultOptions switch for this, and the benchmark sets it only for ser2net_default. This kind and the relay kinds poll with the tcp text; only rfc2217 keeps the RFC 2217 address. The relay kinds replace the text with the relay's loopback address.

The depth only settles after a few turns of 200 replies, because a probe happens once per turn of 200 replies. A one-second warmup would therefore measure the ramp-up and not the steady state. For these three kinds I raise the warmup to at least six seconds and leave the user's value alone when it is larger. After the common figures I report net_poll_depth and net_rtt_ms from the link controller. That needs pollDepth() and roundTripMs() accessors on it, which I should check exist in the header. Round trip gets one decimal and depth gets none.

Reconnect makes little sense through a relay, and restarting ser2net behind the relay adds nothing to what tcp already covers. So for these kinds I stop the poller, drop the relay, stop the server and simulator, and continue to the next kind. The tcp and rfc2217 kinds keep the reconnect section as before. The default kind list grows to all five, and the header comment documents the new kinds, their figures and the warmup note.

What should a run pin down? Across rtt50 and rtt100, throughput should stay near the line limit, and net_poll_depth should come out around ceil(rtt / packet time) + 1, roughly 6 and 11. net_rtt_ms should land near 50 and 100. For ser2net_default, the depth should sit a little above the direct value of two, reflecting the gather allowance. Overdue replies should stay low across all three. The bench also must not leak the relay process if a step fails early. The destructor covers the early returns after emplace.